The batch summary misreports what happened to files that could not be handled. In a check, a file that is not an AVI at all, or one that could not be processed, is counted as "damaged". In a rebuild, a non-AVI file is counted as "failed". A user reading "3 damaged" cannot tell a corrupt video from a file that was never a video or could not be opened. The summary should count damaged, not-AVI and failed files separately, in both English and French. It should stay as short as it is today when those extra cases do not occur.

Today `TallyOf` sends `OutcomeKind::Damaged`, `NotAvi` and `Failed` into one bucket. When `checkOnly` is set, that bucket is `t.Damaged`; otherwise it is `t.Failed`. `SummaryLine` then picks one of three fixed templates. The first is `MsgCheckSummary`. The second is `MsgCheckSummaryRepaired`, used only when something was repaired. The third is `MsgRebuildSummary`. So a check of four files where one is healthy, one is damaged, one is not an AVI and one could not be opened prints "1 healthy, 3 damaged". The information is lost in the tally, before formatting ever sees it.

The first fix is in the data. `BatchTally` gets its own `NotAvi` counter, and `Failed` comes to mean "could not be processed" in either mode rather than only a failed rebuild. `TallyOf` then maps each outcome to its own field no matter which mode is running. `checkOnly` probably no longer affects tallying. I'll leave the parameter alone for now and look at its callers separately. The `files` total in `SummaryLine` must also add `t.NotAvi`, or the head count falls short.

The formatting is the larger question. The code already shows one way to handle an optional count: a whole second template, as with the repaired variant. Carrying that on with optional repaired, not-AVI and failed counts in check mode would need eight full templates per language, plus more for rebuild. That is unmanageable. The French messages already give each count as "label : %d", which agrees with any number, and both languages join the counts with ", ". So I can build the line from pieces. There is a head per mode ("%d files checked: " / "%d fichiers vérifiés — ", and "%d files: " / "%d fichiers — "). Then there is one small `MessagePair` per count, appended with a comma between pieces and a final period. A short lambda that knows whether it is adding the first piece keeps the separators right.

I need to decide which counts always appear and which appear only when non-zero. In a check, healthy, damaged, skipped and not-done always show, as they do now. Repaired keeps its present rule of showing only when positive. Not-AVI and failed join that rule. In a rebuild, rebuilt, failed, skipped and not-done always show, and not-AVI shows only when positive. This means an ordinary rebuild summary reads exactly as before, and so does a check with none of the new cases. Zero is still printed for the always-present counts, so "0 skipped, 0 not done." does not change. The comment about never fewer than two files and the label-value form in French still holds. I'll extend it to say which counts are conditional.

Tests that pin the old lumping must change. The main window check over four files should now read "4 files checked: 1 healthy, 1 damaged, 1 not AVI, 1 failed, 0 skipped, 0 not done." The CLI case where files cannot be opened should, for check, become "0 healthy, 2 damaged, 3 failed". The rebuild cases there should stay "5 files: 2 rebuilt, 3 failed, 0 skipped, 0 not done.", which confirms the rebuild wording holds when no non-AVI file is present.

Beyond those, a test should cover the order of pieces when several optional counts appear together. It should also cover a rebuild that includes a non-AVI file, and the French output, where the head's dash and the ", " joins must come out right. It would also be worth checking that no other code reads `BatchTally::Failed` expecting the old rebuild-only meaning. I'd look for such uses before relying on the new meaning.